The ApisulLog SMP integration service (the ISMP interface and its model and return-model schemas) has no generated bindings yet, so callers cannot use it the way they use WSCTe, WSCargas or WS_PamCard. Its schemas use xs:short, which the binding generator does not appear to recognise as a built-in scalar today. I want the ApisulLog unit generated and registered like the other units, with short-valued members carried as 16-bit integers, its operations' parameters registered correctly, and its derived model types linked to their base types, so the service can be called and its replies read.

The generator's Scalar lookup maps a fixed set of XML Schema built-ins (string, int, long, double, boolean, decimal, dateTime, anyType, unsignedByte) to its VK kinds and returns nullopt for any other name in the XS namespace except a referenced schema, which it maps to XmlDoc. A schema member typed xs:short therefore probably falls through as an unknown type, and that is the gap that stands in the way of generating ApisulLog. The registry's ValueKind enum has no 16-bit entry either, so even a hand-written type could not say how such a member holds its value.

I mean to add a Short kind on both sides instead of mapping xs:short onto Int. Widening would hide the wire type from the registry and could let values outside the 16-bit range through on the way back out. So VK::Short maps to std::int16_t in the C++ type switch, to "Short" in the value-kind name switch, and gets the same "= 0" default in generated fields as Int, Long, Double and UByte. On the registry side, ValueKind gains Short between String and Int. Every switch over ValueKind in the runtime, serialization in particular, still needs a look so that Short is handled everywhere Int is. Adding the enumerator shifts the ordinals after String, so anything that depends on those numbers needs checking too.

With that in place, I can generate three new headers: ISMP, ApisulLog_Integracao_Modelo and ApisulLog_Integracao_Modelo_Retorno. The registration test then includes them and lists ApisulLog::Initialization with its stated totals of 88, 19, 0, 29 and 12, next to the other units.

The parameter entries need the most care. InserePontoSMP takes listPontoSMP as an array flagged true with 4. Its attribute text names the ApisulLog.Integracao.Modelo data-contract namespace and the item name SMPPontoModeloIntegracao. Its scalar parameters idSMP and token are flagged false with 0 and carry no attributes. InserePreSMPResult, the return of InserePreSMP, carries the namespace ApisulLog.Negocio.Integracao.Modelo.Retorno. That namespace contains a "Negocio" segment the unit's own name lacks, and it is easy to get wrong, so the test should spell it out exactly.

Inheritance has its own edge cases. SMPPontoReprogramacaoModeloIntegracao2 derives from SMPPontoModeloIntegracao2, which derives from BaseModeloIntegracao2. That base has no members of its own and no parent, so an empty base must still produce a TypeInfo and must not be skipped or folded into its child. On the return side, RetornoInsereSMP should chain through RetornoInsereSMP2 and RetornoMensagemModelo2 to RetornoModelo2. That chain also crosses a type and its "2"-suffixed sibling, where a name mix-up would quietly attach the wrong parent.

The tests should pin down each of these. The totals row catches missed or duplicated registrations. The parameter rows pin the flags, counts and attribute strings, including the array item name and both namespaces. A new Extensions test walks the parent pointers. It asserts the three-level chain with its empty base ending at nullptr, and collects the four names in the return-model chain in order. The existing check that a second initialization changes nothing, and that finalization leaves the registries empty, then covers the new unit as well, since it runs through the same initialization.